Rendering a map piped on standard input ("-") works by writing the bytes to a file named Map.qlm in a fresh folder under the application's temporary area, loading that file, and then deleting the folder. If that area cannot be written, the command fails with "it cannot be kept in the application home", even though the map has already been read in full. Standard input should render from the bytes already in hand, with nothing written to disk. A map that fails to load should always come with a reason, not just "cannot read …".

Today `loadMapFile` reads the input once into `bytes` and checks that it is a map file by parsing `MapData`. For standard input, though, it clears stale run folders with `removeLeftovers`, makes a run folder with `makeRunFolder`, and writes the bytes there with `writeAtomically`. It then calls `doc.loadMapFromFile(path)`, which reads the file a second time, and removes the folder afterwards. So this step needs a writable temporary area. It adds leftover cleanup and a failure path with its own errno and `ReplacementFile::takeFailure` handling. It also writes to disk data that is already in memory.

The simplest fix is to give the document the bytes directly. I plan to call `doc.loadMapFromData(path, bytes)`; I still need to confirm that the controller has this entry point or add it. The path still matters as a name. `bringMapAssets(applicationHome, path)` takes one, and the document probably uses it to name the map and resolve what sits beside it. For standard input I'll use `AppPaths::home() + "/tmp/Map.qlm"` purely as a name, and a comment will say nothing is created there. I'm choosing this over keeping the temp file but making its failures more graceful, because that would still break with an unwritable home and still read the data twice. It is also safer for every input: a pipe cannot be read again, so I'll pass `bytes` for named files too rather than reopen them.

The failure message changes. Today it is "cannot read X" with nothing after it when no alert was raised. I'll make it "cannot read X: it is not a map file" in that case, and keep appending the last alert when there is one. The rest of the function stays as it is: theme handling comes after the load, unchanged.

The whole-file reader has moved out of `MapImport` into kit as `kit::readWhole`, `kit::ReadSource`, `kit::kReadLimit` and `kit::sizeText`. Note that `readWhole` takes `why` before the source, unlike the old order. So `readInput`, `readLimited` and the `static_assert` tying `kInputLimit` to the shared limit must use the new names. After this, `makeRunFolder`, `removeRunFolder`, `kHomePrefix` and `kStaleHomeAge` may have no other users in this file. I need to check them and drop any that are dead, along with includes such as `<cstring>` if `strerror` is no longer used here.

Tests should cover four things. Rendering a map from standard input should leave nothing new in the temporary area or under the home's tmp, and it should succeed when that area is read-only. Bytes that parse as a map file but fail to load should give "cannot read standard input: …" with a reason attached. A named file should render as before.